The main window shows the Define Line, New Line and Remove Line buttons, but they are disabled. There is no File or Units menu behaviour behind New, Open, Save, Save As or the unit presets (SI, English, SU, OU). Users can calculate a single case, but they cannot keep several named lines in the Nombre list, switch between them, or save and reload a project. The window should support a named line list of limited size, project files and unit presets, with the usual messages when an action cannot be done.

Today the window header knows only the Calculate, About and Exit slots. It holds the Nombre combo box, but nothing stands behind its entries. buildControls builds Command3 to Command5 as disabled placeholders in the same table as Diameter Sel., Print and the graph buttons. I want real slots for the three line buttons, plus Nombre_Click for picking an entry and handlers for the file and unit-preset menu items. I am keeping the old VB-style names so each handler still maps to its control.

The state lives in the window. A project::LineTable holds one row per Nombre entry, and m_currentFileName drives the title through updateTitle and is used by Save. m_selectedLine records which entry was last picked. It resets to -1 whenever the box text is typed, because Remove Line must refuse a typed name even when it matches an existing entry. An empty name gets a made-up "Line #  n" label from a LineNameRandom, seeded once from QRandomGenerator::global() in the constructor. I am adding helpers for the repeated work: showMessage, clearLines, writeProject, applyPreset, and currentUnitPositions, which captures unit choices for saving. I am also exposing lineTable() and currentFileName() so tests can inspect the state without reaching into the widgets.

The edge cases the tests should pin down are these. Defining a name that already exists overwrites that row in place. Names are case-sensitive. The list stops at the limit set in project::kMaxLines. New Line clears the inputs and results but leaves the list alone. Picking an entry restores its inputs and results. Remove Line complains when nothing is picked and when the typed name has no match, and after a removal the box keeps the removed name. Command2, Command6, Command7 and Command8 stay disabled.